The form decides for itself which phone job runs next. It parks a user job behind a status poll, stops a thumbnail head read, and tells the thumbnails view when the phone is free again. This bookkeeping is spread over several flags and is easy to get wrong. Scheduling should live in one place. The form should only state what kind of work it starts. When the phone thread has already ended, a user's job should end at once with a clear error instead of silently going nowhere.

Right now TForm1 keeps pendingJob_ and stopWhenStarted_ for a user job that arrives while Jobs.Busy(). StartQuietJob's completion callback launches that parked job and then calls ThumbnailsPhoneFree. StartBackgroundJob sets backgroundRunning_ and refuses when anything else is open. StopJob has to know whether the job is still parked. The jobs layer is growing StartPoll and StartBackground, and it now owns priority. Its Start runs a user job after a poll in progress and refuses while another user job is open or after Shutdown. So the form should stop second-guessing it. StartQuietJob becomes a plain StartPoll; a refused poll just waits for the next tick. StartBackgroundJob forwards to StartBackground. StopJob calls Jobs.Stop whenever job_ is set, because the layer promises that a waiting job makes no call. I drop all three members and ThumbnailsPhoneFree. The thumbnails view's waiting jobs resume in the layer, though GridThumbnails::PhoneFree probably still needs a look for leftover callers.

One edge case needs care. Start can now return false after Shutdown. StartJob has already locked the controls, so the finish lambda must still run, or the window stays locked. It runs with an Exception carrying TextId::PhoneWorkEnded. For that I keep finish as a named Done and pass a copy rather than moving it. I also document the new behaviour in the header. Tests should pin down three things: a refused Start unlocks the window and reports the error; a job started during a poll runs after it; and Stop on a waiting job makes no phone call.